The makeable-contracts table that prints under each analysed deal has no heading. A reader of a hand record or deal sheet can't tell at a glance what the grid of levels means. The table should carry a caption in the printing language, "Makeable contracts" in English, the way the club itself phrases it. The caller should pass that caption along with the par, no-trump and pass words.

This test file checks the calls the program makes into the printing library for analysed deals. Today SetAnalysisWords takes three words: par, no trump and passed out. The built-in table per language holds only those three. So there is no word the library could use to title the table, and the caption has to travel by the same path as the other words. The natural way is to add a fourth field to each language's AnalysisWords entry and a fourth argument to SetAnalysisWords. I prefer that to a separate entry point, because the entry is already optional and looked up by name, and the words always go together.

In the English sequence test, the recorded call becomes "SetAnalysisWords Par NT Pass Makeable contracts". The caption contains a space, so it reads as two words in that flat string, though it stays a single argument. For the French case, I compare against BuiltInAnalysisWords(5).caption instead of retyping it. That text has an accented character in Windows-1252, and reading it from the table keeps the test from hard-coding the encoding. Probably other callers and the library's own tests need the same fourth argument.